The production record CSV says when, where and with what result each board was programmed, but not which board it was. Every row should also carry the board's scanned serial and its attempt number, so a unit's history can be traced across retries. Unscanned boards leave these blank. A record file started before this change must keep its existing column shape, so that spreadsheets and scripts that already read it do not break partway down the file.

Today FormatRecordRow writes time, station, port, file, frame, result and cycle time, then the journal name and journalRow, and stops there. Nothing identifies the unit. RecordRow needs a serial and an attempt count. The header constant needs the two new trailing columns. The journal's row type probably wants matching fields, since an empty serial can come from an older row or an unscanned one.

The hard part is that Open appends to whatever file already exists. WriteIfEmpty only writes the header into a fresh file, so an older record keeps its old header. Appending wider rows under it would give a file whose column count changes halfway. So after the header write and Sync, I read the file's head once, up to the header's length, and set a per-record namesUnits_ flag. The flag is true when the head starts with the new header, or when it does not start with "time,station," at all. Only a file that begins with "time,station," but not with the new header is written on in the old shape. If ReadFileHead fails, the flag keeps its default, and I should check what that default is. Append passes the flag to FormatRecordRow, which adds the serial through CsvField and the attempt only when it is above zero, leaving an empty cell otherwise. I prefer this to rewriting the old file's header, which an append-only file should not do.

Tests should cover a fresh file getting the new header and the wide rows, and an old-header file getting only old-shaped rows. Existing tests need the extra RecordRow fields, and their header check should now compare against kRecordHeader without its CR LF.